The layout datasets can fill their part lists and look up fields, but they cannot produce the XML text of a document. We need each layout version to write the complete infNFe of the current document, group by group, including per-item groups such as taxes, fuel, import and export. Since most groups keep their shape across many versions, a newer layout should only redefine the groups that actually changed. Asking a layout for a group it never had should fail with the usual NFe exception rather than silently writing nothing.

Today the base layout class can discard a document, fill its part lists through AddDataSetsListaItemNFe and AddDataSetsListaNFE (looked up by name through SetPartsNFe and SetPartsNFeItem), expose those lists, and find fields with FindCampoRec. Nothing in it turns the current records into XML. The version classes form a long inheritance chain, mostly one-line VXN_VERSION_DATASET declarations. So the place to hang emission is the same chain: every layout inherits what its parent writes and replaces only the groups whose shape changed in its package.

That points to one virtual builder per XML group (ConvPartA through ConvPartZ except H and M, plus ConvPartItens, ConvPartRef, ICMSComb, ConvDI, ConvADI, ConvCompra, ConvExporta, ConvProcRef, ConvObsCont, ConvObsFisco, ConvAutXML, ConvDetExport) and a ConverterAuto that assembles the whole infNFe. A single monolithic converter per layout would copy most of its text from version to version. A purely data-driven walk over the part lists would not capture the choices that differ between versions. Examples are the ICMS group picked by CST_N12 or CSOSN_N12a, or the issuer, transport and additional-information groups that pl006e reshapes. With per-group virtuals, pl006e overrides C, X and Z, pl008a overrides E, Q, S, Y and others, and pl009 overrides most of the remaining groups plus ConverterAuto.

The base builders should not invent output. If no class up to a given layout defines a builder, calling it raises EvxnNFeException through a protected SemGerador, marked [[noreturn]] so each default can simply call it. Every builder returns "" when its group has nothing to write, so callers can concatenate unconditionally. I also need a few shared helpers for the builders. AppendRepetido walks the records of a part under its master link and wraps each record's text between an opening and closing string, skipping records that give no text. AppendGrupo writes "<tag>content</tag>" only for non-empty content. CamposXML writes every field of the current record in dictionary order with no wrapper. Observacao builds the attribute-plus-text element of an observation part, or "". The edge cases are detail parts with zero records, records whose fields are all empty, and an observation record missing its text.

The container class needs the lower-level emission primitives: ParserConverter for "@p(field)" templates, ConvertDataSetParaXML and ConvertFieldParaXML, ConvertFieldsParaXML with the idEstrangeiro rule, and cached resolution of field lists and templates. The version header also has to turn several macro declarations into real classes with their overrides, and the ICMS builder for 4.00 gets its own source file.

Tests should check that calling an undefined builder on an early layout throws EvxnNFeException. They should check that a group with no values yields "", and that a repeated part with several records writes one element per non-empty record and nothing for empty ones. A layout that overrides one group should still inherit its parent's others. A full 4.00 document from ConverterAuto should match a known infNFe.